The live log file and its recovery do not work on Windows. While the live log file is held open, the whole-file rewrite cannot put the new document in place of it. Path-to-text conversions use path::string(), which is not right for non-ASCII names there. The live log tests also do not build on Windows: they call POSIX rlimit and SIGXFSZ directly to simulate a full disk. Live logging and recovery should work on Windows too. The tests should build on every platform and skip what a platform cannot simulate.

Today the disk-full test in the live log tests calls getrlimit and setrlimit with RLIMIT_FSIZE on its own, and it ignores SIGXFSZ with std::signal so the write fails instead of killing the process. It restores both by hand afterwards. None of this exists on Windows, so the test file cannot compile there. I want that setup moved into a shared test support header as a scoped FileSizeLimit object. It sets the limit in its constructor and restores it in its destructor. The test then takes the result of live.Tick() inside a block. This also means the old limit comes back on an early exit, which the hand-written version does not ensure. The helper also needs a compile-time kPossible flag, plus a skip message for platforms where no such limit exists. The test calls GTEST_SKIP first. A missing feature should count as skipped, not failed.

The same work covers the production side. On Windows, RenameReplacing cannot replace a file this process holds open. So I add a platform query, CanReplaceFileHeldOpen: true on POSIX, false on Windows. LiveLogFile::WriteWholeFile then closes its handle before CommitReplacing when the query is false. For that short moment the name points to a complete document with no lock on it. The Windows comment in RenameReplacing no longer claims the live log as a held-open case.

In recovery, folder.string() and name.string() become TextFromPath, so non-ASCII folder names survive on Windows. The test should still check two things after the cut-short write: the file holds the earlier lines as a whole document, and Tick reports that it wants more.